Window timers in the wx backend are not reliable or checked today. A dialog that calls SetTimer should receive OnTimer callbacks on the UI thread while its modal loop runs. KillTimer should stop a timer at once, even from inside its own callback, and should report whether a timer was actually running. Setting the same id twice should keep only the later period. A timer must never outlive its window, including a window that was never shown. Code such as periodic refreshes depends on this, and a timer that never fires should show up as a test failure, not a hung run.

The gallery tests already drive each control through a modal CheckedDialog and check that the callback ran inside the loop, through ranInLoop. Nothing covers timers yet. The ui::Window API exposes SetTimer, KillTimer and OnTimer, and the wx backend has to map them onto wx's own timer machinery. I need to check how the backend stores timers today. I also need to know whether destroying a ui::Window tells the backend at all, because a stale timer that fires into a freed window is the worst outcome.

For the backend I plan one wx timer per window and id, kept in a map owned by WxBackendImpl. Its notification calls the window's OnTimer handler. wx runs timer notifications from the event loop, so the callback should land on the UI thread without extra marshalling. SetTimer on an id that already exists should restart that same entry with the new period instead of adding a second one. That keeps the last period in force. KillTimer erases the entry and returns whether one was there. Window teardown drops every entry for that window. The test needs to see this state, so I will give WxBackendImpl a query, TimerRunning(window, id), that tests can call but that ui code does not.

Killing a timer from inside its own callback is the awkward case. The refresh timer kills itself on its third firing. If the notification handler destroys the wx timer it is currently running in, that is a use-after-free. The backend probably needs to stop the timer right away and defer the actual deletion, or look the entry up again after the callback returns. A window that is never shown has no native window to own its timers. That is why the map should be keyed by the ui::Window pointer, not the wx handle, and why the window's destructor must reach the backend in every case.

The dialog test sets several timers. A 20 ms refresh timer counts exactly three firings, then kills itself. A timer is killed right after being set, and a second KillTimer on it returns false. One id is set at 10 ms and then reset at 100000 ms, so it must never fire. A 400 ms end timer presses Escape. Since keepOpen is set, only the end timer should close the dialog, and DoModal should return kIdCancel. After the dialog closes, I assert the exact fire counts, that no callback ran off the UI thread, and that TimerRunning is false for the refresh, end and set-twice ids, so none of them outlived the window.

If the end timer never fires, DoModal would block forever and the test would hang rather than fail. So I am adding a small Watchdog. It is a thread that waits on a condition variable for up to 20 seconds. If it times out, it sets fired and posts PressEscape to the dialog through ui::PostToUi. Its destructor sets done_, notifies, and joins, so a normal run ends it at once. The test scope wraps DoModal, and the test asserts that the watchdog did not fire. The extra headers it needs are chrono, condition_variable and mutex. The thread header is probably already included, since std::thread is used elsewhere in the file, but I should confirm that.

The second test covers the never-shown case on its own. It creates a bare ui::Window, sets timer 1 at 10 ms, and checks that it is running. It then resets the unique_ptr and checks that TimerRunning on the old pointer is false. This relies only on the pointer as a map key and never dereferences it.